The scope panel spends too much on every frame for what it shows. Each dimmed section layer is blended onto the screen on its own, so a frame with several visible layers pays for several full blends. The dynamics view redraws its grid, transfer curves, stage labels and threshold lines every frame, although they only change when the settings, the plot area or the display scale change. The hover state also seems to be worked out on each timer step by asking the window system where the mouse is. Frames should cost less while the panel looks exactly the same.

Right now every dimmed layer keeps a cached picture of the plot at the device scale, plus the tiles it occupies. At paint time each picture is drawn over the screen at its emphasis, clipped to those tiles. That makes one masked, translucent blit per layer per frame. The filter/EQ image is handled the same way. The dynamics view is a const draw that paints grid, backdrop, curves, dots, labels and threshold lines from scratch every paint. The hover fields only say "pointer hover". My reading is that each timer step asks where the mouse is instead of remembering it from events, but I still need to confirm that in the step code.

For the blits, I will queue pictures that follow one another in painting order with nothing drawn between them. Before the next live drawing, the queue is flushed. If the queue holds one picture, or if all three composite slots are already used this paint, the pictures are blitted directly. Otherwise they are merged into a single plot-sized composite at their emphases, and that composite is blitted once at full opacity. Source-over is associative, so the screen comes out the same. The obvious alternative is to bake all layers into one picture ahead of time. That fails because other things are drawn in between, which is why I need runs and several slots.

A composite should only be rebuilt when its inputs actually changed. The image pointer alone cannot tell me that, because layer pictures are redrawn in place. So I will give each DimmedLayer a version number taken from a shared pictureVersions counter, and give the filter/EQ image its own filterEqVersion. A queued entry then compares by image, version and emphasis. The composite also remembers its plot and scale. If those are unchanged, I clear only its old content rectangles rather than allocating a new image. Any emphasis change during a fade forces a rebuild, which is still just one rebuild per run. Empty content is never queued.

For dynamics, I will cache two pictures of the plot area: one under the operating dots (grid, transfer backdrop, both curves) and one over them (stage labels, both threshold lines). Histories, dots and readouts stay live between them. The cache key holds the plot, the scale, whether each stage is on (view.peak and view.level above 0.001), and the six threshold, ratio and knee values. Because drawDynamicsView now updates this cache, it can no longer be const. Building these pictures needs the occupied-tile scan that currently sits in an anonymous namespace in the plot surface file, so that scan moves into a shared scope header that both files use.

For the pointer, mouseEnter, mouseMove, mouseDrag and mouseExit will all pass through one trackPointer helper. It records pointerOverPlot together with hoverX and hoverY, and the step then reads those fields. mouseExit has to clear the flag, otherwise the hover readout lingers after the pointer leaves. I also need to check that drag events from outside the plot behave sensibly.

Tests should check several things. A composite of two or three pictures at different emphases must match blitting them one after another, within rounding. Repainting with nothing changed must not rebuild the composite, while bumping a layer's version or changing one emphasis must rebuild it. Once more runs occur than there are slots, the extra runs must fall back to direct blits. Changing only the knee must redraw the dynamics pictures, and changing only the meter levels must not. Finally, after mouseExit the hover state must report the pointer as outside.